Only the graphics tests can build a random bitmap of any kind a writer makes: core or info headers, 1 to 32 bits a pixel, bit-field masks, short colour tables. The file-corruption tests keep their own hand-made helper that only makes a 24-bit bitmap filled with one constant byte. Two builders can drift apart, and the corruption tests never load a picture with varied pixels. I want one bitmap builder that every test can include, so that each suite works from the same well-formed pictures and a bitmap format is described in one place.

Right now the bitmap kind and the function that builds a random bitmap from it live inside the graphics test file, as a plain struct and a non-inline function. The corruption tests cannot reach them, so they define their own tiny builder: a 40-byte info header, 24 bits, and every pixel byte set to 0x7F. The duplication exists only because the good builder sits in one test file. I will move it into this shared support header, next to the little-endian helpers it already relies on and the noise generator. Because this is a header, the function has to become inline. The struct can move as it is, since its defaults are in-class.

I will move the body unchanged, because the graphics tests already depend on how it behaves. The stride is the row's byte count rounded up to four. An info header of exactly 40 with compression 3 gets 12 bytes of masks after the header. Larger headers (56 and up) take four masks inside the header at offset 54, and otherwise three masks are written there. A 12-byte core header uses 16-bit width, height, planes and bits fields and 3-byte palette entries. Every other header uses 4-byte entries. A zero colour count means the full table, which has 1 shifted left by the bit depth entries. A negative height is a top-down image, and the row count comes from its absolute value.

The random fill starts at the colour table, so the headers and masks stay intact. For depths of 8 bits or fewer, each pixel field is then rewritten with a value below the entry count. This keeps a short table from being indexed past its end. The bit arithmetic packs the leftmost pixel into the high bits, and I have to keep that while moving the code.

Other code must change with this. The graphics test file drops its copy and includes the shared header. The corruption tests replace their own builder with a variant that calls this function with a 40-byte header and 24 bits, using their own generator with a fixed seed so every run gets the same pixels. Any test that needs the helper must include this header, and I should check the include lists. The tests should show that the graphics suite still loads every bitmap kind it builds, and that the corruption suite's good bitmaps, including the top-down ones, are still accepted as usable.